Each server and client window builds and starts its own time server or client. The main window, the daemon and the tests each wire the same servers, clients, status texts and sync observers in their own way. Because a server or client starts when its window is created, a window can miss its earliest messages. What is wanted is one shared owner of all servers and clients. The GUI windows and horavexd should only attach to it and show what it does. Starting should happen once, after every window exists, so each window shows its part from the first message on. The window tests must build things the same way.

Today the window tests build each window directly. A client is made as `CTimeClientDlg(kind, {executors_, profile_, clock_, dialup_})`. A server is made as `CTimeServerDlg(ServerKind::TimeTcp, {executors_, profile_, clock_}, loopback)`, with the loopback bind address passed to the window itself. `Create` does two jobs: it makes the window and it starts whatever the written profile enables. The dashboard and the main window read status straight off the dialog, which is why `ClientSaveWaits...` checks `client_->GetStatusText()`. The daemon has its own copy of this wiring, with `Sources(...)` lambdas over slots and its own server and client arrays. So there are three places that each build servers and clients.

I am moving ownership of the servers and clients into a single `Station`. The windows take a reference to it plus their kind, and `Station::Start()` runs after the windows are created. This is the order `CMainDlg::Create` now follows: make all server windows, then all client windows, then start. A window attached before start can show the first message. An alternative is to keep the windows as owners and give the daemon a thinner shim. That would leave the duplication in place, and it would keep starting tied to creation order.

The test fixture has to copy the main window's order. I give it a `std::optional<Station> station_`. It is emplaced only when a window is opened, because the station probably reads the profile when it is built, and each test writes `horavex.ini` first. `OpenClient` emplaces the station with `ClientServices{executors_, profile_, clock_, dialup_}` and no sound player, then builds the client window on it, creates the window, and calls `Start()`. A new `OpenServer` helper does the same for the TimeTcp server window. The loopback bind address now goes to the station rather than the window. Both server tests use the helper instead of repeating the construction. Because `OpenServer` returns a pointer, it uses `EXPECT_TRUE` on `Create`, since an `ASSERT` cannot be used there.

Two lifetime details matter. First, the station's networking probably needs the runtime's network thread to be running before executors are handed out. I add a member initialised from `runtime_.Start()`, declared between `runtime_` and `executors_`, so declaration order makes it run first. Whether the runtime truly requires this before the station starts is something I still need to check. Second, `TearDown` deletes `window_`, and that happens before the fixture's members, `station_` among them, are destroyed. This gives the order `CMainDlg`'s destructor now enforces with `DestroyChildren()`: windows detach before the station's servers and clients go away.

Status text now belongs to the client object, not the dialog, so the save test reads `client_->Client().GetStatusText()`. It should still be "0" after a save fails. The server port field tests write no `StartUp`. The station is still started for them, and they only look at `IDC_PORT`, so that should not change what they check.

The tests should pin down several things. A TimeTcp server started through the station answers a loopback peer with the expected time. Its window counts the request in `IDC_REQUESTS` and shows the peer's address in `IDC_MESSAGES`. That last check is the "from the first message" promise. The port field shows what the server uses and saves what it shows. A failed client save still leaves the button enabled and the status unchanged.